The field benchmark does not measure the frame the game actually draws. Its effects file is a stub with an empty timer effect, so the bombs' sparks and smoke and the new bonus's sparkles are missing. The cascade benchmark also paints cells silver by writing the paint directly. That bypasses the level's paint counts, so later clearing trips a failed check. Every failed check and every missing effect costs a log write inside the measured frames. I want the benchmark to run with the game's real field effects and keep the counts consistent. It should also report plainly when the log shows failed checks or missing effects.

Today `MakeFiles` writes an effects.xml that holds only a `TimerBubbles` effect, and that effect has zero particles. The comment on it reasons that the relaxed mode draws no timer. The field does more than show a timer, though. Bombs spark and smoke, and a new bonus sparkles, so those effects are probably looked up and not found. A lookup that fails writes a log line such as " not found!" and draws nothing. The frame being timed therefore pays for logging it would never do in the game, and it skips the particle drawing the game does. That particle drawing is the work I care about, given the batching work around additive glow and resting pieces.

The second distortion is in `KeepCascading`. It sets `cascadeField->GetCell(x, y)._paint = PAINT_SILVER` for every cell, outside the timer. That write changes the paint without touching `_allPaints`, `_silverTotal` or `_goldenTotal`. When the cascade then clears those cells, the totals are lowered for paint they never counted. They go below zero, and a check like "_allPaints >= 0" fails and writes an "Assertion failed" entry to the log on each clear. I will go through the field's new `RepaintCell(x, y, paint)` instead. It adjusts the counts by the difference between the old paint and the new one, and `DecodeCell` now uses the same path. I could patch the counters from the benchmark instead, but they belong to the field, and doing that would duplicate the rule that a golden cell also counts as silver.

For the effects, I will copy the game's own data/particles/field.xml into effects.xml, and the PNGs from data/textures/Particles into a local textures/Particles folder. Both come from `GAME_SOURCE_FOLDER`, using a shell `mkdir -p` and `cp` through `std::system`. Hand-writing a copy would drift from the game. If the copy fails, I abort, because a benchmark that quietly falls back to missing effects would measure the wrong thing again. `TearDownField` then has to remove the textures folder. I use `rm -rf` and print to stderr if that fails, since the folder nests one level deeper than the fonts already cleaned up with plain removes.

Real effects bring in floating texts. Their handling of spaces reads the global `temp:ignoreSpaces`, which the game's start-up normally sets. The benchmark never runs that start-up, so I set it to false in `SetUpField` next to the other storage values. Otherwise the lookup would probably complain, and that complaint would be another log cost.

To keep this from regressing silently, I will factor the log reading already in `SetUpField` into `ReadLog`. `TearDownField` will then scan the log for "Assertion failed" or " not found!" and print the whole log to stderr when either appears. I check only those two markers on purpose. The field also sends messages to screens around it, which the benchmark run does not have, and flagging those would be noise rather than a cost of the frame. The setup check for "ERROR" stays as it is.

The test that matters sits with the matching tests. It should repaint cells through blue, silver and golden in a mixed order and check all three totals after each step. It should then clear every cell until no paint is left and confirm the totals end at zero. Finally it should confirm that "Assertion failed: _allPaints >= 0" was never logged. That pins down both directions of the count bookkeeping that the benchmark now relies on.